When a dataset's data file cannot grow, the user sees only "File can not be resized". That does not say which file failed, how large it needed to be, or why, such as a full disk or a read-only file. The error should keep that short message and add those facts, so users can fix the cause instead of guessing.

Today setSamples, setWavelengths and resize throw a pointer to a bare std::runtime_error with "File can not be resized". That happens in two cases: when the needed byte count overflows qint64, and when growFile fails. growFile returns a plain bool and drops the posix_fallocate code or the fact that the file is not writable. So the cause is lost before anything is thrown. I will have growFile report an errno-style code: EBADF for a non-writable file, otherwise rc. I will throw a subclass of std::runtime_error that keeps what() unchanged and carries a separate detail string. A static helper describe() joins the two for display. Keeping what() the same means existing catchers and any test matching that text still work.

Probably every site that catches the thrown pointer and shows e->what() needs to switch to describe(). ModelDataNode::run is one such site, and the other nodes still need a look. A test should check the detail text for the overflow case and for a read-only file. Where a small filesystem is possible, it should also check that ENOSPC or EDQUOT adds "the disk is full".